When the latest version is unknown and the user checks for updates from the menu, the message tells them to check their network and try again. Retrying from the menu does nothing new, because the version information is only read at start-up. The message should say what actually helps: restarting the program.

CheckForUpdate treats a latestVersion that ParseVersionNumber rejects as unknown. When fromMenu is set, it shows a box titled 检测结果 saying 未能取得最新版本信息,请检查网络连接后再试。 and then returns false. The information file is read once, at start-up, so a user who fixes the network and clicks the menu item again gets the same unknown version and the same message. The advice is misleading. I want to keep the behaviour and only reword the message. It should say the information could not be read from the website when the program started, and that the user should check the connection and restart the program. I am not adding a re-fetch on menu use, because this change is about telling the truth, not about changing when the file is read.

The start-up path stays silent for an unknown version. Parsable versions follow the same path as before. In the decision table, only the expected text for the MenuUnknown case needs updating. That test should pin the exact new box text, and StartUpUnknown should still expect no output.